When an automatic deformation or a precise fit stops early, the progress dialog ends with the same look as a successful run. It says "Operations interrompues" or "Ajustement interrompu", but nothing sets it apart from a normal finish. Users should be able to tell a stop from a success at a glance. An interrupted or failed run should be shown as interrupted, for example in orange, and a completed run should stay green with a full progress bar.

Today every exit path of Deformation_auto and on_actionAjustement_precis_triggered calls L->terminer with only a message. The dialog has no way to know whether it is closing on a success or a failure, so it presents all of them the same way. The failure paths are the user interrupt, the missing active document, a deformation result that is false (with its translated raison), and a fit that does not succeed, whether or not its view reports derniereErreur. In the deformation path the outcome is already computed as interrompu and resultat, so the flag is simply "!resultat || interrompu". The other failure calls pass true directly.

I'm adding a second argument to terminer instead of having the dialog guess from the message text. Matching on the text would break under translation and with the appended reasons. terminer's declaration and body in the dialog class need a matching change: orange styling when the flag is set, and probably filling the progress bar on success. The tests should check that a completed run ends with the bar at maximum and the green colour. An interrupted run should show the orange span around "Operations interrompues" and keep its partial value of 3. The fit dialog should end full and green.